The game's rules and state (what the player carries, which room they are in, window captions, button labels, messages) are woven into the Qt widgets. They are spread across game/, menu/ and screens/ alongside the desktop code. That makes the rules hard to reuse or test without the desktop windows. We want the rule book and the game state separated from the Qt front end, with the desktop pieces living together. The accessibility tests must keep passing against the new layout. A screen reader user should still hear the same names and descriptions as before.

Today Form1 holds the game's state directly. Tests set f.Pistola, f.Diario and f.pantalla as plain members, then call VerObjetos, click Command3 or type a command to check what happens. The captions, button texts like "Menu", "Ayuda" and "Objetos", and the room-figure table Figuras are all hard-coded in the widget files. Headers live under game/, menu/ and screens/. I am moving the rules into a core that owns the state and the per-window data (fichaVentana, IdVentana, Imagen). The Qt widgets all go under desktop/, and Juego supplies an Entorno for the clock, the save file and the backgrounds.

In this accessibility test the visible consequences are small but necessary. Every include moves to desktop/: Menu, Acercade, Bicharraco, CajaFuerte, Final, Intro, LibroAbierto, PutaAyuda and Anunciador. The state is no longer a field of Form1, so writes go through f.estado(): estado().Pistola, estado().pantalla, estado().Diario. I could keep forwarding members on Form1 so tests stay untouched, but that would keep two copies of the state in sync. Going through estado() makes the core the single owner.

What the tests should keep pinning down is unchanged. Clicking Objetos with the pistol still announces exactly "Objetos: - Revista Porno - Pistola". Image1's accessible description for each room still ends with the expected last objects, for example "Vater, Alfombra." in room 8. cosasDeLaSala in room 3 with the pistol still ends in "Puerta.", and none of it goes into the reply list. "leer diario" with the diary held still shows LibroAbierto. Since button texts now come from fichaVentana, these tests probably also confirm that the labels and window names a screen reader finds did not drift in the move.